The receive log reader mishandles several cases. A file name that contains a status phrase such as "Transfer complete", "caught signal" or "Retry" is read as status, which changes whether the file gets a receive record. A very long name is probably not kept whole. The way rz itself ended is ignored, so a file it was cut off in the middle of still gets credited. Names should be treated purely as data and kept in full. A file reported last should lose its credit when the program dies by a signal or exits with status 128 or more.

Today `ReceiveLogReader` collects names into a `std::vector<Str>` from the short-string runtime. A free function `received_name` pulls the text after "Receiving:" and one space, up to the line's end or the first CR. The shared `TransferReport` looks for status words across the whole line, so a report such as "Receiving: x Transfer complete.bin" also reads as "Transfer complete". That stops a later hang-up from cutting the file off. "x caught signal.bin" and "Retry.bin" can be taken the same way as a cut-off or as trouble. The reader also has no way to learn rz's end status, even though a run killed by a signal can leave no line at all in the log.

The shared report is moving to reading a line in segments, the texts between its CRs. A file report credits its file and says nothing else, and status words count only outside the reports. I want the receive side to follow the same rule, not patch special cases into the name extraction. A report has to open its segment: "Receiving: " directly at the segment's start, and the name runs to the segment's end. So "xReceiving: b" does not count, and neither do "Receiving:c" with no space or an empty name. In "x\rReceiving: a\rBytes received: 12" the name is just "a". With `received_name` gone, the name rules are pinned down through the reader itself. The `Str` names become `std::string`, so a 300-byte name comes through whole, and `received_names()` returns `std::vector<std::string>`.

For the end status I add `program_ended(int)` on the reader, forwarding to the report. `line_dropped` now maps to the report's `cut_off_unless_complete`. I only have lrzsz 0.12.21's behaviour to go on. rz exits 0 when every file arrived whole and 128 when the sender cancelled, in which case it also logs "removed.". It dies by signal 13 on a dropped line, and a killing signal leaves no line at all. So a status of 128 or more, or death by a signal, is a cut-off of the file reported last. As with the other cut-offs, it never reaches a file that an earlier report had already finished. `translate_receive_log` needs the status passed in. It becomes a struct-taking entry point with the log path, destination, a before-snapshot, working files and the end status. Its caller probably needs a look so it hands over the real wait status.

In the tests, the `received` helper gains an end-status argument defaulting to 0 and calls `program_ended` before an optional `line_dropped`, matching the send-side helper. The name rules test becomes one batch fed through the reader, expecting only "report.txt" and "a". A new test checks that status words inside names are data. A dropped line still cuts off "x Transfer complete.bin". "x caught signal.bin" survives. "Retry.bin" survives a later "Transfer incomplete" because the trouble was only in its name.

The same test covers a 300-character name and a CR ending "popular.zip\rmine" at "popular.zip". In the cut-off test I pin a clean exit 0 keeping both "a" and "b", 128 + 9 dropping "b", and 128 with "rz: b removed." dropping "b" while "a" stays.